The "Salva" menu entry no longer just brings the model up to date. It now writes and compiles the panel and opens a modal report window. A test that only checks the model sync would block on that modal and touch the disk. That test needs to check the sync step directly, so it keeps covering what saving writes without running the full save.

The test SaveBringsTheModelUpToDate edits row 2, sets Note1 to "metà" and triggers the "Salva" menu. It then checks that m_panel.rows has three entries and that column 16 of row 1 is blank in both the panel and the row store. That held while Salva_Click only called syncPanel. Salva now saves: it writes, compiles unless a carriage warning stands, and shows the report window modally. Triggering it from this test would probably hang on the modal or depend on the file write succeeding.

I keep this test on the sync step. It calls m_window->syncPanel() directly, with a comment that this is what saving writes, and I rename it SyncBringsTheModelUpToDate. The alternative is to drive the modal with a handler, but that belongs in the session tests, which already get a ModalHandler helper and the report and message-box answers. The existing assertions stay unchanged.